The bad-input tests are split into three cases behind a custom fixture whose setup mounts the card, writes a small file, snapshots the card and records the write counter. Each case repeats that setup, and the fixture exists only for that. Like the other test files now being folded into fewer, longer cases, these three should become one case on the plain mounted-card fixture. It should run the stale and random handle checks, the bad paths and names, and the empty and huge buffer checks in turn. It must still prove that no bad input wrote to the card.

BadInputTest is a fixture on top of test::MountedCardTest. Its SetUp mounts, writes /DATA/existing_file.ts with ten pattern bytes, clones card "c" into `before`, and stores the write counter. RandomAndStaleHandlesAreNotFound and PathsAndNamesThatNameNoFile each end with expect_card_unchanged(). EmptyAndHugeBuffers does not call it. So each of the three cases pays for its own mount, file write and card clone, and the fixture exists only to share that work. I want BadInputTest to become a plain alias for test::MountedCardTest and the three cases to become one, EveryExportRefusesItAndTheCardIsUnchanged. This matches how the neighbouring suites are being merged.

The setup moves into the start of the test body. ASSERT_EQ on mount(), the same write_file call, then a local `before` clone and a local `writes` count. I keep them as const locals because nothing later needs to change them. The handle section is mostly the same as before. The one place I adjust is the record list. It used to start as five default records, set records[1] to 0xDEADBEEF, and push fifty more records with random part handles. I size it to 52 and fill indices 2 through 51 from the same mt19937 seeded with 7, next to the fifty random fds. Record 0 stays zeroed and record 1 keeps its fixed bad handle. That gives one zeroed record instead of four identical zeroed ones, and the random values come in the same order.

The buffer is the main shared resource. The handle loop used a 4096-byte buffer, and the huge-read check needs 131072 bytes because it expects a 0xFFFFFFFF request to stop at 131072 and Tell to report 131072. I allocate 131072 once at the top and reuse it in both places. For the handle loop a larger buffer changes nothing, since those calls should be refused before they touch it.

The paths become a braced list in the range-for, with std::string elements. The mixed literals and concatenations then deduce as one initializer_list type. The note that "short.ts" has 8 characters moves into a comment above the list. In the directory and listing checks, `start` is now assigned, not declared. A variable of that name probably already exists earlier in the merged body, likely in the part of the handle section I am not changing, and a second declaration in the same scope would not compile. I need to confirm that its type is std::uint32_t, because it is passed as a pointer to CL_LyFS_Get_FileList.

Where to put the unchanged-card check is the main judgement call. The two old cases each checked at their end. In the merged body I check once after the path and name section, which covers everything refused up to that point. I put it before the buffer section, because that section opens the real file and reads it, and I would rather not rely on a read-mode open and read leaving the write counter alone. The old buffer case never asserted that either, so placing the check here keeps the same guarantees without adding a new one.

The test still has to show three things. Every export refuses stale, zero, all-ones and random handles and records. Every bad path and mode returns LYFS_INVALID_FD. Both the write counter and same_bytes against the snapshot hold across all of that. It must also still show that a zero-length read returns 0, that a null buffer with a length returns -1, and that a huge read ends at the end of the chain.